The Italian explanations (the command line's --explain and the window's tooltip) still work from their own view of a date. They take a loose Roman day with separate leap and year flags. They keep a private copy of how a day is counted from its Calends, Nones or Ides. For the window's lists, they look the three list texts up again. Their reasons for a part that was not understood mix Latin parts with modern-date and overlong-line cases. The rest of the program now reads and counts dates through shared structures. The explanations should use those same readings and counts. Every sentence they produce must read exactly as it does today.

Today this file builds its sentences from raw pieces. ExplainCount takes a RomanDay, a leapYear flag, a YearShape, an optional year and a Located. ExplainUnread takes an Unread enum with Designation, Reference, Month, Year, ModernDate and TooLong. ExplainListTexts takes three string views. It checks them against Designations and ReferenceDays with IndexOf and resolves them with MeaningOf. It then calls Locate itself to get the day. The file also defines its own NamedDay struct, CountedFrom and NamedDayBefore. These repeat the calendar's own reasoning about which named day a day counts from.

That no longer fits. The headers it includes (latin_text.h, modern_text.h, vocabulary.h) are being replaced by latin_reading.h, latin_writing.h, window_lists.h and years.h. A date is now a LatinDate carrying its RomanDay, its leap flag and its year together. A count is a CountedDay from DayFromRoman. A misread part is a LatinPart, and the reading of a line already knows which part failed and its text. The answers code now maps a LatinPart to the window's error text itself. So the explanation should take the same LatinDate and LatinReading rather than rebuilding them.

My plan is to move the signatures onto the shared types and keep the wording untouched. ExplainCount becomes (LatinDate, YearShape, CountedDay) and pulls roman, leapYear and year out of the date. The local CountedFrom and NamedDayBefore go away. The TooFar branch still calls CountedFrom and uses a NamedDay, so I rely on those now coming from roman_day.h; I still need to confirm they exist there with the same meaning. The renames follow the new headers: MonthOfYear becomes MonthRowOf, YearText becomes ModernYearText, NamedDayOf becomes DayOfReference, and Locate becomes DayFromRoman. I rename the local MonthName to ItalianMonthName so it cannot be confused with Latin month names in the new headers. CalendarMonths apparently no longer needs a cast, which I should check against its new type.

ExplainListTexts splits in two. ExplainListDate takes a LatinDate, keeps the leap-March Nones/Ides check, and counts with DayFromRoman in a YearShape with no pre-Julian month. ExplainListReading switches on the reading's unread part and quotes its unreadText for designation, reference or month. Otherwise it explains the date. I don't re-look-up the lists, because the reading already decided. A modern date is not a Latin part, so its message moves into its own ExplainUnreadModernDate with the same text. ExplainUnread keeps the overlong-line sentence for None and WholeLine.

The delicate edge is LatinName. It used to write a postridie date by calling WriteLatinDate on a fresh day with count 1 at the same reference and month. Now it writes the date from a LatinDate and prefixes "postridie " when dayAfter is set. That only matches if WriteLatinDate writes the bare named day for a dayAfter date, which I still need to check. The nextYear case for January Calends still takes its year from date.year, and the February leap sentence still depends on shape.leap, so neither changes.

Tests should pin down each sentence exactly:
- a postridie date;
- a TooFar count landing on a named day and one landing past it in another month;
- NoDoubledDay with and without a year;
- a pre-Julian Calends count;
- the list reasons for an unknown designation, reference and month;
- the leap-March Nones and Ides message;
- the modern-date and overlong-line texts.

The callers in the answers code and the window's tooltip must move to the new signatures too.